A game saved while the party is inside a dungeon cannot restore that level. Loading should rebuild the same dungeon level: the same layout, size, variant and level number, with its events back in place. Levels of one dungeon should share one configuration, and save files the game never writes should be refused.

The dungeon scene already keeps everything that decides its layout: the seed, the fill, the width and height, the generation type, the level number, the walls-above flag and a pointer to its DungeonConfiguration. It just has no save or load. The village scene is getting the same treatment, so I'll follow its pattern. Save the SceneManagerMoveable base, then the seed and the fill, then the rest. Loading regenerates the map from those values instead of storing tiles. The configuration is not owned by the level, so I write its record in place: number of levels, dungeon id and base seed. On load, the first level read builds a configuration from that record, with its variant taken from the fill and generation type rather than rolled again. Later levels reuse it through the current SaveGame reading.

Walls above is a newer field, so I declare class version 1 and read it only when the version is not 0. The load checks are strict. The fill must be one of the three dungeon fills. Level counts must be between 1 and 3, and the level must lie within them. Dungeon 1 must be plain cellular automata, and an ice fill must not use rooms. The size must be 40×30 for the first dungeon and 100×70 otherwise, and must match the map. Tests should round-trip a level and reject each bad case, including a level with no configuration at save time.